The skin generator's functions use lowerCamelCase names, such as homePageSkin, paintPageBase, drawMouse and the SkinSheet paint/add/rect methods. Other code we work with uses UpperCamelCase for functions and methods. Rename them across the generator so the naming is consistent, with no change to what gets drawn.

The home page skin builder builds a SkinSheet called "home_control" sized to layout::kPageRect. It calls paintPageBase with no panels, then paints inside a lambda passed to sheet.paint. That lambda draws a radial halo, a set of ellipses, the mouse through drawMouse and the wordmark through drawWordmark. All of these are lowerCamelCase, as are the helpers they call. This is purely a naming convention mismatch. I'll switch the functions and SkinSheet methods to UpperCamelCase. Qt calls like setColorAt and drawEllipse stay as they are, since they belong to Qt. The namespace, the layout::kPageRect constant and theme::accent keep their names, and I won't touch geometry or colours.

This has to move in lockstep. The definitions of paintPageBase, drawMouse and drawWordmark, SkinSheet's paint, add and rect, and every other caller in the page and helper files all need the same rename, or the build breaks. Some small file-local helpers, such as columnX, can probably stay as they are for now. The compiler is the real check. A regenerated skin should come out pixel-identical to the current output, so comparing the generated images before and after pins that down.